The benchmark reports index size and then times full command runs for several queries. Those timings include process startup, where loading libraries takes about 10 ms, so the cost of the search itself is hidden. I want the benchmark to also report, for a short and a longer literal pattern, how long opening the stored index and searching it takes inside the process, along with the hit count.

Today, after printing the index size, the benchmark goes straight to the list of command-line queries ("x-0q", "x-0", "mp3", and the glob and regex forms). Each of those timings carries the startup cost of a new process. That is roughly 10 ms of library loading, which can swamp a lookup that is much faster. To see the real search cost, I need a measurement taken entirely within the current process. I'll loop over "x-0q" and "x-0". For each run I take ProcessCpuSeconds, open a TSharedMapping on file.Path() with a ten-second wait, and open TStoredNameIndex on the absolute collection path. Then I build a TFindQuery from TFindConditions with only Pattern set, call Index().Find into a vector, and keep the minimum over `runs`.

Including the open in the timed region is deliberate. A real invocation pays for mapping and index open too, so the number stays comparable, minus only startup. If the mapping or the index fails to open, I return 1. I don't check the optional query because these literal patterns should always parse, though a guard would be cheap. I print the hit count so the results can be cross-checked against the command-line runs.